The drawing tools carry a lot of copy-pasted boilerplate. Nearly every tool spells out its own keyPressEvent and priorityClick that simply return false, even though it has nothing to do with keys or priority clicks. Small helpers for mapping a mouse event into scene coordinates, finding the view's scene, and selecting and focusing a new item are also defined privately in this file. Tools elsewhere probably need the same helpers. The tool code should say only what each tool actually does, with shared behaviour in one place. Nothing a user sees should change.

Right now this file opens with an anonymous namespace holding three helpers. scenePoint maps a QMouseEvent position through the EditorView, or returns the raw position when there is no view. sceneOf returns the view's scene or nullptr. selectAndFocus clears the scene's selection, then selects the item and gives it focus. Below that, PolyItemTool, LineItemTool, PathItemTool, TextItemTool, GradientItemTool and ColorMarkerTool each define keyPressEvent and/or priorityClick bodies that do nothing but return false. The tool with the m_pixmapKey member declares both overrides in its own header. These overrides exist only because the tool interface apparently forces every subclass to supply them.

My plan is to give the base tool class default keyPressEvent and priorityClick implementations that return false. Then I can drop the empty overrides here and in the headers. The three helpers move into a shared tool-support header, which this file includes in place of EditorView.h. The alternative of keeping the helpers file-local would leave any other tool file with its own copies. Defaults in the base class are the natural way to remove the empty overrides, and they match exactly what every removed body returns.

What must not change is the set of real overrides. LineItemTool, PathItemTool and ColorMarkerTool keep their keyPressEvent, and ColorMarkerTool still returns true only for Key_Control while a marker exists. GradientItemTool keeps its priorityClick. The base defaults must return false and not true, or tools that do not handle these events would start swallowing them. If the base declarations are pure virtual today, they have to become ordinary virtuals with bodies. The shared header also has to bring in EditorView and the Qt types, because this file no longer includes EditorView.h directly. Any other tool file that still defines its own scenePoint or selectAndFocus probably needs to switch over too, or it will clash with the shared versions.

Tests should check that tools without their own handlers return false from keyPressEvent and priorityClick. They should also check that LineItemTool, PathItemTool and ColorMarkerTool still report handling the keys they handle, and that GradientItemTool's priorityClick still behaves as before. For the helpers, scenePoint with a null view should return the event position unchanged, and selectAndFocus should leave the new item as the only selected item and give it focus.